Tool windows and the fixed-size main window show the wrong frames. Tool windows should show only a title and border, with no buttons or resize handles, and should not close on window-system requests. The main window should allow minimise and close, but not maximise or resize.

TModalForm and TfrmSp each call setWindowFlags with Qt::Tool, CustomizeWindowHint and WindowTitleHint themselves. That only asks Qt to drop the buttons. Whether a window manager honours the request probably varies. Nothing stops a close request from the window system, such as a window-manager close, from shutting the form outside its own close path. TfrmA does nothing at all, so its frame probably still offers maximise and resize even though its size is meant to be fixed. I want one place that owns each frame style, so I am declaring SetToolWindowFrame and SetFixedWindowFrame beside SetBackgroundColor and CentreOnScreen. Each should set the Qt flags and also tell the window manager which buttons and handles the frame has and what the user may do.

Copying the flag line into each form would keep the current drift. It also cannot refuse close requests, which needs event handling. The window-manager hints only matter under X with a window manager. Elsewhere, that part should change nothing. TModalForm needs the Forms.h include, and TfrmA calls the fixed frame before its menus are built. TfrmSp still calls setFixedSize, because the frame helper does not set the size. Tests should check the resulting windowFlags for both styles: no maximise hint on the fixed frame, no button hints on the tool frame. They should also check that a close request from outside is ignored on a tool window, while the form's own close still works.